When a new node's title is typed long in a narrow window, the title grows wider than the view. If the window is then enlarged enough to hold the node, the view still does not show the node whole, as if the node had been scrolled out of view. The view should keep tracking that node through the resize and show it whole once the window is large enough. Only nodes the user actually scrolled out of view should be left out.

In ViewPlacement::visibleAreaResized, the selected node from zoomedView(before) is kept only if ScrollView::holds(before, node, magnification) is true, meaning the old visible rect contained it whole. A node wider or taller than the view can never be held whole. So after a resize it gets dropped as if it were out of view, even though the view was showing as much of it as it could. I'll relax the test to before.intersects(*kept.selected). Any node the view showed even partly is kept, and the code that follows places the view so the node is held once it fits. A node the user scrolled fully out of view does not intersect, so it is still reset. That preserves the deliberate case.

Edge case: a node that is only partly visible because the user scrolled it half away is now kept too. I accept that, since the view was still showing it. The test goes in the randomized session suite. It is a ten-node run with resizes, seed 73205, at step 136, where a long title is typed in a narrow window and the window is then enlarged. It should check that the view ends up showing the node whole. Under the old rule the node sat 15 points out of view.